We can only capture the screen by rectangle today. That grabs whatever happens to be on screen, gives nothing on the offscreen platform, and cannot reliably show one particular window. Tests and documentation need an image of a given Window as its toolkit widgets draw it, menu bar included, even when run offscreen. For a window that was never shown, the result should simply be empty.

captureScreen turns our bottom-up rectangle into Qt's top-down coordinates itself. It reads the primary screen's geometry and rounds with a local lambda. The window code has its own copies of the same two conversions, toPixels and primaryScreenBottom, and its toPixels truncates instead of rounding. I'm moving both into the qt bridge as qt::toolkitScreenY and qt::toPixels, with the rounding and the NaN guard, and having captureScreen and Window use them. That way the pieces of code that place windows and grab regions agree on where a point is. The window code's local helpers then go away.

For a window capture, grabbing a screen region is the wrong tool: offscreen there is no screen content, and overlapping windows would leak into the image. Instead I'll go from the Window to its frameView, then the view's peer, then its widget. I take widget->window() so the menu bar and the whole toolkit window are included, and call grab(), which renders the widgets directly. Any missing link (no frame view, no peer, no widget) yields an empty image. The declaration goes in the header with a forward-declared Window. A test should check that a shown window's capture is non-empty with the toolkit window's size, and that a never-shown window gives an empty image.